The test file for translation runs two separate tests against the same sample form. One checks translated captions and the other checks captions when no language file is loaded. Along with the other recent test tidying, these should become one test that first confirms the untranslated form and then confirms the English texts. The file should lose a near-duplicate test without losing any coverage.

Right now `NoLanguageFileLeavesEveryCaption` stands on its own. It calls `GetLanchg()->SetLangFile("")` and builds a fresh `Form`. It runs `TranslateForm("frmTest", ...)` and expects `lbl1` to still read 标签 and `cb1`'s first item to still read 甲. The neighbouring test, `CaptionsItemsAndColumnsTakeTheirTextsAndOnlyThose`, sets up an English file through `UseLangFile` in a `TempDir` and checks the translated texts and the combo index. Both tests use the same form, so the no-file case fits naturally as the baseline at the top of the translating test.

I'll move those five statements to the start of that test, ahead of the `TempDir`, and use a separate `design` form so it doesn't collide with `f`. Order matters here. The empty language file has to be set before `UseLangFile` switches to English, or the baseline would already be translated. The assertions stay exactly as they are, so coverage doesn't change. The test now pins down two things: untouched captions when there is no file, and the expected English captions, items and columns when there is one.